Test helpers that need to read an ERP or queue database from a second attachment each open their own connection by hand: driver name, database name, query, field lookup, close. Every suite repeats this with small differences. Examples are the Bruma check of a lot's STATUS_QX, the Vapora and EAS scenarios, and the EAS host tests. Collapse this into one shared way of opening the other connection and reading rows, so each helper states only its query.

Today FilaBrumaTeste::StatusQx builds a TKoDatabase with driver "FB" and FBancoErp and opens it. It runs a TKoQuery whose SQL concatenates LiteralSql(numero) into the WHERE clause, and throws "lote inexistente" on Eof. It reads STATUS_QX, mapping NULL to "<NULL>", then closes everything. The same pattern shows up with variations across the other test files. There are AbreFirebird/LeLinhas in the Vapora/EAS scenario, AbreErp/AbreFila/LeColuna/Executa in CenarioBruma, and a DefineParametro switch in EasTeste. Each copy risks drifting on credentials or transaction handling. This copy, for example, never sets User/Password, while AbreErp does. I want one shared second-connection type that other files also use. It takes a server kind (Firebird or Postgres) and a database and offers Linhas, Coluna and Executa. Here it takes a named parameter in place of the literal, so TextoAscii, NumeroOB and the dblayer headers can probably drop from this file's includes. That still needs a look.

The behaviour has to stay the same. An empty result still throws with the lot number. NULL still reads as "<NULL>". The value comes from the first field of the first row. The connection has to be a separate attachment so it sees only committed data, as the comment says. A test should pin three things: a committed status reads back, an uncommitted one does not, and a missing number throws.